The pilot can ask for a line only from the app ("Say it now" or a learned ask button). Pilots want the transponder's IDENT press in the cockpit to ask too. This should be a setting on the Output panel that is kept between runs and off by default.

The OutputPanel header exposes its controls through accessors like LearnButton and ClearButton, and it keeps the matching pointers as members. The dialog wires these controls to the keeper in CreateOutputs and restores their state in RestoreOutputs. Nothing today lets IDENT ask for a line. I add a QCheckBox member, ident_, and an IdentBox() accessor that follows the same pattern. The panel builds the box in its constructor with a tooltip explaining that IDENT asks "as Say it now" and puts it in the rows layout. The dialog connects its toggled signal to keeper_.SetAskWithIdent and sets it from saved.askWithIdent. That means the saved settings and the keeper's flags need an askWithIdent field, and I still need to check how those are declared and persisted.

I use a plain checkbox rather than folding IDENT into the learned ask-button scheme. IDENT is one fixed cockpit event, not a chosen binding, so on/off is all it needs. The test should pin down three things: the box starts unchecked, checking it sets process.Flags().askWithIdent, and after a reopen both the box and the flag come back checked.